A DAT that is rewritten in place, keeping its size, can go unnoticed while its document is open. On a filesystem whose clock steps coarsely, a quick rewrite can leave the modification and change times exactly as they were. The container then reports no change, following it keeps the old entry list, and entries are read from the stale contents. Any identity taken while the file's stamps were still fresh should count as unsure, so the DAT is listed and read again. Once its stamps have settled, an unchanged DAT should be kept as before rather than reopened every time.

Today a DAT container decides whether its file changed by comparing the identity it took when opening against a fresh one. Until now the tests compared identities with plain equality. If size, modification time and change time all match, the DAT counts as unchanged. DatContainerChanged then says false and FollowDatContainer keeps what it holds. This works for a rename over the file, which gives a new inode, and for a rewrite whose change time moves. It fails when the write lands within one step of the filesystem clock. Every stamp stays where it was and the contents differ, so the rows list and the registry serve the old entries.

The cause is that an equal identity proves nothing if it was taken while the file's change time was still recent. So the comparison has to become three-way: changed, unchanged, or unsure. "Unchanged" is allowed only when the earlier identity's change time was already settled, judged by the clock, at the moment it was taken. The container should treat "unsure" like "changed". It reopens and relists the DAT, and the new identity it records is itself either settled or not. One alternative is to hash the contents on each look, but that costs a full read of a possibly large DAT every time. Another is to always reopen, but that defeats keeping an unchanged DAT. Judging freshness against the clock costs nothing once a file is old, and that is the usual case.

For this to be testable the clock has to be steerable. A test needs to set "now", and to hold every stamp a write produces at a chosen instant, so that a same-size rewrite really keeps its stamps. Only then does the coarse-clock case happen on demand. The existing replaced-on-disk test asserts that an unchanged DAT is not opened again. Its freshly copied files would now read as unsettled, so its clock has to move a minute ahead. The other suites that expect objects to be kept across requests probably need the same settled clock. Identity tests move from equality to a "may be the same" check.

There are edge cases. After the DAT is reopened while its stamp is still fresh, the next follow must reopen it once more even though nothing changed, because that identity was taken unsettled too. Only the follow after that, taken settled, can be trusted and must return false. A missing file still has to compare as unchanged against another missing one, so the container does not keep reporting a vanished DAT.

The new test should copy one sample DAT into place, open it, and read entry 0 through the registry as 64 'a's. The stamps are held 10 ms before the clock's "now". Then it overwrites the file in place with a sample of the same size. Next it expects DatContainerChanged to be true, a follow to succeed, and entry 0 to read as 64 'c's. After moving the clock 3000 ms on, it expects one more successful follow, then a false follow and no reported change.